When a second copy of the app starts, it brings the running window forward and exits. But it also prints a Qt warning on the terminal every time. The second start should stay silent, and a test should hold it to that.

The test for the second instance builds CLanveyApp, checks that InitInstance returns false, and then checks the mode, the instance flag and the document. It never looks at what reaches the terminal. In SendInstanceRequest, the finish lambda calls readAll on the socket whenever isOpen is true. Once the running instance has answered and closed its end, that read probably makes Qt warn. So I guard it: read only when the socket is open and bytesAvailable is above zero. That keeps any answer that has already arrived and skips the read that warns.

To pin this down, the test installs a message handler around the second start. It collects every message into a static QStringList, because the handler is a plain function pointer and cannot capture. Before restoring the previous handler, it pumps the event loop until running.shown reaches 1. That way any late warning from the socket teardown still lands inside the capture window. Then it expects the list to be empty and prints what it caught if it is not.